Owner-drawn separators in popup menus are not handled like other owner-drawn entries. An entry that is both a separator and owner-drawn should get a measure request from the owner window, and the owner's height should be used when the menu is laid out and drawn. Today the owner has no say in that height, so owner-drawn menus such as the 2007-style popups cannot give their separators a custom size. Plain separators without owner-draw must keep the menu's own built-in height. Tests should cover both cases.

In the menu tests, owner_proc records every menu message into seen() as a Seen entry. The entry holds the message, wParam, lParam, draw info, text colour and face. For measure_item it fills in the configured width and height and returns 1. It never records which item was being measured. The lParam points at a MeasureItemInfo that is probably gone once the call returns, so a test cannot check afterwards which ids were asked about. I'll add a measured_id field to Seen. owner_proc pushes the entry before the switch, so in the measure_item case seen().back() is the current message, and I can copy info->item_id into it there.

The likely cause in the menu code is that the separator flag is checked before the owner-draw flag during layout. An owner-drawn separator then gets the fixed separator height and is never measured. The fix should let owner-draw win for both measuring and drawing. I don't want to just change the built-in separator height, because plain separators must stay as they are. The other test, where a tracked 2007 popup gives its separator ten pixels, depends on the owner's measurement reaching the layout. I still need to check the popup layout and the draw_item dispatch to find where separators branch off early.

The new test builds owner-drawn A (401), an owner-drawn separator (402), a plain separator (403) and owner-drawn B (404), with the owner-drawn ones measured at 40 by 10. It should check that measure_item reaches exactly 401, 402 and 404, so the plain separator is not measured. It should also check that three draw_item calls with action_draw_entire arrive. I filter on that action so that selection redraws don't count.

The rects pin down the geometry. They start at the 3-pixel frame and are 40 + 12 wide. The first row spans 3 to 13. The owner-drawn separator takes the owner's 10 pixels, from 13 to 23. B starts 9 pixels lower, at 32, which is the plain separator's own height. Escape through the Script closes the menu, so track_popup_menu returns 0 and no scripted input is left over.